Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are split where the whole statement would fit on one line. The affected code includes a file-mapping helper, the memory sampler and the speed report in the benchmark tool, plus some file, registry and test code. Running the formatter on these files produces a diff, so any format check flags them and unrelated edits pick up noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In the benchmark file, three statements break the style. The `Mapped` constructor opens its `UniqueFile` with a single long `::CreateFileW` call. The `sample` lambda in `memory` passes `sizeof(counters)` to `::GetProcessMemoryInfo` on the same overlong line. The speed summary in `compare` begins its `std::printf` format string on the call's own line and aligns the arguments under it. The other files have the same kind of drift. Long conditions and calls are wrapped by hand at odd places, and some short lambdas and conditions are broken over several lines even though they would fit on one.

The cause is plain style drift, probably from code that was written or edited without the formatter being run afterwards. I fix it by applying the project's formatter output rather than rewrapping by hand. Hand wrapping would only move the disagreement somewhere else, because the next formatter run would rewrite it again. So the result follows the formatter's choices even where they look slightly different from what I might pick myself. It breaks after an opening parenthesis and indents the continuation by four, as in the `CreateFileW` and `printf` calls. It breaks after `=` before continuations and before `<<` in the test assertions. It also joins lines back together where they now fit, such as the `make_folder` lambda and the `ERROR_INVALID_FUNCTION` condition.

Every edit is whitespace only. The one place that needs care is the `printf` in `compare`. Its format string is made of two adjacent string literals, and they have to stay separate tokens with their text unchanged, so the output is identical. Likewise, the braced list in the `RemoveTree` test and the comment inside the `FormatMessageW` call keep their contents and only move.

There is no behaviour to test. What should hold afterwards is that the existing tests still build and pass unchanged, and that running the formatter in check mode over these files reports nothing. Other files in the project probably have the same drift and still need a look with the same formatter run, so the whole tree ends up consistent.